The terrain model classes expose their storage directly. Callers read the vertex, edge and triangle counts as plain data members, index the segment and triangle arrays themselves, and in at least one place rewrite the count and the x/y/z bounds by hand. Nothing stops any caller from leaving a model with a count that no longer matches its arrays, or with bounds that are stale. The mesh internals should be hidden behind a read interface so that counts and storage can only change through the model. The cutting code, the line-walking code and the contour tracer must keep behaving exactly as they do today.

The arc-cutting code in `decoupeurMnt` and its helper `arcElement` read the mesh through public members of `mntTriangles`. They read `nbTriangles`, `nbSegments` and `nbSommets` as plain integers, and they index `segments[g]` to get the end vertices `p1`/`p2` and the adjacent triangles `tri1`/`tri2`. `premierPointArc` uses these to range-check a cached triangle, to scan every border edge when the arc starts off the model, and to snap to a vertex within `kTolSommet`. `arcSuivant` uses them to gather candidate triangles from a triangle, an edge or a vertex, and to fetch the chosen edge.

The problem is that the counts are writable fields. Elsewhere a vertex-copy helper restores a model by assigning `nbSommets` and the six bound fields one by one. Code like that is how a count falls out of step with its arrays. The fix is for the model to own its data and expose counts as accessors `nbTriangles()`, `nbSegments()` and `nbSommets()`, and elements as `segment(i)` and `triangle(i)`. The model then keeps only narrow mutators such as truncation and setting the bounds. Once the fields go private, every reader has to move to the accessors, and this file is one of those readers.

I could keep the old fields public and add the accessors next to them, but then nothing enforces the change, and the next hand-edit of `nbSommets` compiles silently. Going fully private lets the compiler find every remaining direct access. The edits in this file are therefore mechanical: each field read becomes a call with the same meaning. `segment(g)` has to return a const reference. `arcSuivant` binds `const segmentMnt& s = tin_.segment(choix)`, and the contour tracer takes `&tin_.triangle(auDela)` for a prefetch, so a by-value return would give a pointless copy in one place and would not compile in the other. In the off-model path of `premierPointArc` I could pull `tin_.segment(meilleur)` into a local reference instead of calling it repeatedly. That would be tidier, but keeping a one-for-one substitution keeps the behaviour obviously unchanged, and an inline accessor should cost nothing.

The semantics I must preserve are the bound checks. In `premierPointArc` the cached triangle is reused only when it is non-negative, strictly below the count, and contains the start point; otherwise the code falls back to `localiserTriangle`. In `arcSuivant` the triangle, segment and vertex indices are each checked against zero and strictly below their count before `tri1`/`tri2` are read, and a negative adjacent triangle is skipped. These checks must keep running before any `segment()` call, because the accessor is probably unchecked, just like the old subscript.

Other files need the same treatment: `marcheDroite` (its step budget is `2LL * (nbSegments() + nbSommets()) + 16`), the contour tracer's `initialiser` and its prefetching in `sortie`, and the editing commands, where `copieSommets` switches to `limites()`, `tronquer` and `definirLimites`, and triangle drawing becomes a free function. Any remaining direct access elsewhere will show up as a compile error, which is the point of the change.

For tests, behaviour must be identical, so I would cut a small known mesh along arcs with three kinds of start: inside a triangle, exactly on an edge, and off the model so that it enters through the nearest border crossing. The test should check the returned state (`kMarcheSommet` when the crossing is within tolerance of an edge end), the triangle, segment and vertex outputs, and the interpolated z. Out-of-range cached indices, negative and at least the count, should still fall back to localisation rather than indexing.